Finding every occurrence of a single byte in a 1-byte text is slower than it should be. This is the most common case: splitting short lines on a blank, or any split on a one-character, case-sensitive separator. Every match offset in such a text should be found in steps of sixteen bytes, including texts that are only slightly longer than sixteen bytes. The results must stay exactly the same: the same offsets, in order, with none repeated. Folded searches, multi-byte needles and wider texts must keep working as they do now.

Today `TextScan::all` sends a 1-byte text to `ByteScan` only when the needle is longer than one unit or the search folds case. A single unfolded byte falls through to the general path below. That path probably finds one match at a time, with a call for each hit. This is the case a split on a blank or a comma hits almost every time, so it is where the time goes. It deserves a dedicated loop rather than staying the one case the fast path skips.

The sixteen-byte helpers already live in this file: the `Bytes16` vector type, `load_bytes16` and `equal_mask` over `_mm_movemask_epi8`. The UTF-8 loader and the line splitter want the same helpers for their own byte searches. So I'm moving them into a shared `runtime/text/byte-vectors.h`, along with a splat and a find-first helper. This file then includes that header in place of `<emmintrin.h>`, and `fold_bytes` keeps using the same names. With that in place, the single-byte case needs only a splat of the wanted byte and a loop of compares. Each mask is drained with `__builtin_ctz` and `mask &= mask - 1`, which pushes offsets in ascending order.

The tail is the subtle part. Texts shorter than sixteen bytes can't be loaded whole, so they take a plain byte loop. For anything longer, the main loop stops at the last full sixteen-byte step. If bytes remain, I load the final sixteen bytes ending at the text's end, which overlaps the previous step. Here `last = length - 16`, and the overlap `seen = at - last` falls between 1 and 15 whenever `at != length`. Shifting the mask right and then left by `seen` clears the bits the earlier step already reported. That avoids duplicates and avoids a scalar tail. Because the shift is at most 15 on an unsigned value, it is well defined. A text whose length is an exact multiple of sixteen returns right after the main loop.

The dispatch condition changes too. The guard becomes `bytes_ && text.unit == 1 && !impossible_`, and inside it a one-byte unfolded needle returns early through the new loop. Everything else still builds a `ByteScan` exactly as before. Folded single-byte needles therefore still go through `scan.all<true>`, so case folding is unaffected. Splitting also gets a small related speed-up: piece writing is specialised for unit 1 so each piece is made without unit dispatch. That lives with the split code, not here.

Tests should pin down the offsets around every boundary. I want text lengths of 0, 1, 15, 16, 17, 31, 32 and 33, with the byte placed at every position, including the very last byte and positions inside the overlap. They should check the results match a naive scan exactly: same order, no duplicates, nothing missed. They should also cover a text made entirely of the byte, and confirm a folded single-byte search still matches both cases.